Conformance report file names carry the UTC time, so an operator sees a date and time that differ from the computer's clock. The file name should use the computer's local time. The calibration date read from the booth must stay in UTC, because that is how the booth records it.

As far as I can tell, `ConformanceReportFileName` and `CalibrationDayText` break their timestamps down the same way, in UTC. That suits the booth's calibration stamp, which is UTC. It is wrong for the file name, which is the computer's own record of when it wrote the report. So I will switch only the file-name formatting to a local-time breakdown, using the reentrant local conversion, and leave `CalibrationDayText` on UTC. Changing the shared breakdown instead would drag the calibration day along with it, so I will not do that. Any other callers that share a time helper still need a look.

The test should set TZ to America/New_York, call tzset, and check two things. First, 1'700'000'000 (22:13:20 UTC) must give "20231114 171320" in the file name, with "0042" and the trailing space before ".pdf" kept. Second, calibration at 1325376000, which is midnight UTC, must still read "01. Jan 2012" and not slip back to 31 Dec 2011. The test then unsets TZ and calls tzset again so the zone does not leak into other tests.